The editor test suites for the controls, the sample view, the preset menu and the keyboard each set up the plugin, fake host and offscreen editor window the same way. Each also carries its own copy of the event helpers: clicks, drags, wheel turns and walks through menu levels by item rectangle. The copies have drifted apart. Some stamp event times and some do not, and some check that a menu closed while others skip it. This makes new editor tests tedious to write and easy to get subtly wrong. These suites should share one common editor test setup and one set of interaction helpers, so that each test states only what it checks.

Today the Controls fixture derives straight from the test base class. In SetUp it reads the default preset from the source tree, points FakeHost::current at its host and builds an Instance with the host callback and services. It then opens the editor on an OffscreenWindow of editor::kWidth by editor::kHeight and idles once. Beside that it defines editor(), centre(tag), send, click, drag and value, and it owns the host, the instance pointer and a running time counter that moves 1000 per event so no two clicks count as a double click. The sample view, preset menu and keyboard suites hold near copies of all this, each a little different. The preset menu clicks 5 pixels inside a rect's corner. The sample view has its own click loop. The keyboard injects events through the window instead of dispatching them.

The fix is a shared EditorFixture in the test support folder. It owns the host, the instance as a base TMUniClient pointer and the event clock. It provides open(), editor(), window(), centre(), middleOf(), send, click, rightClick, drag, wheel, pick(path) and value(). Each suite's SetUp creates its instance and then calls EditorFixture::SetUp to open the window. The instance comes from makeDefaultInstance<Instance>(host), makeDefaultInstance(host) or makeNeutralInstance, and the sample view keeps its own makeInstance(host). Instance creation stays in the subclass because the sample view has to set carrier_mode before the editor opens, and the preset menu has to switch the preset folder first. I prefer this to a plain helper header of free functions because the helpers need shared state: the host, the instance and the clock.

In this file, Controls keeps only its SetUp. The wheel branch of the knob test becomes wheel(centre(tag), amount). Right-clicks become rightClick. Menu walks become pick, which has to assert that the menu is open and each item rect is non-empty, click inside the item and check that the menu closes at the end, as the inline loops did. The OffscreenWindow cast moves into window(). Reopening after close() becomes open().

The instance pointer now has the base type, so reading manualOpenings needs a static_cast to Instance. That is sound only because this SetUp always builds an Instance.

The double-click reset needs care. It used to dispatch by hand at times 10 and 200. Now the fixture needs an adjustable step, which I set to 100 before two ordinary clicks. That only works if the editor's double-click window is wider than 100 and step is read per event. I still need to check the window against the editor's real threshold. The step also has to drive send so the mouse-up lands between the two downs. The default has to stay large so that the other tests never produce accidental double clicks.

For tests, the existing assertions should pass unchanged: knob values, the begin/end/automate edit lists, the frame-by-frame pixel comparison and learn assignments. Those are what pin the refactor down. I also want to confirm that pick fails loudly on an empty item rect rather than clicking nowhere, and that the overlay state still survives open().